The level writer takes non-const pointers to objects and triggers even though writing a level never modifies them. Code that holds the level data as const has to cast the const away to save it or get its bytes. Writing should accept read-only data directly, without casts.

Today save_level and level_text take plain objectz* and gametrigger*. The per-record writers objectz::saveme and gametrigger::saveme are non-const members, although they only pass this to put_record. Because of that, level_bytes, which gets a const level&, has to const_cast lv.data.objects and lv.data.triggers, and a comment admits the writer only lacks const. That cast is a lie in the interface and would hide a real modification if one ever crept in. The fix is to make const-correctness flow from the bottom: the saveme members become const, level_text and save_level take const pointers, and the cast and its comment go away.

Making it const means put_record has to take the record through a const pointer, and I still need to check that. The loadme members stay non-const. Call sites that pass non-const pointers still compile unchanged. A test that calls level_text on a const level and compares the output with what it gave before would pin this down.